Several things about the exit password in the main window need fixing. Anyone who opens the change panel can set a new exit password without knowing the current one. After a change, the new password is still sitting in the entry the next time the panel is shown. Pressing Enter in either password entry does nothing. A window-manager close stops asking for the password once the session manager has asked the program to save, even if the log-out is then cancelled. Finally, the teacher's "Lista de Exercícios" menu does nothing, when it should open the exercise sheets behind the same password.

Today `MainWindow` connects `QGuiApplication::commitDataRequest` in its constructor and sets `sessionEnding_`. `closeEvent` then obeys any spontaneous close once that flag is set. The trouble is that a commit-data request does not mean the session really ends, because a log-out can still be cancelled. After a cancelled log-out, Alt+F4 would close the program without the password. When the session really ends, the application closes its windows itself, and those closes are not spontaneous. The spontaneous check alone is therefore enough. I drop the connection, the flag and the `QGuiApplication` include, and I reword the comment to say so.

`changeExitPassword` currently calls `exitLock_.change` and only refuses an empty entry. On success it hides `Panel2` but never clears `Edit2`, which is why the next showing still holds the new password. The exit lock now offers `confirmChange`, which returns a `ChangeStep`. The entry first takes the current password, and a wrong one closes the panel. It then takes the new one, which may be any non-empty text. The window should not copy that state machine. It clears `Edit2` on every confirm, shows `step.message` if there is one, and closes the panel when `panelCloses` is set. Otherwise it refreshes the prompt and puts focus back in the entry. I keep the rules in `ExitLock` because that is where `accepts` already lives, and it can be tested without widgets.

`Label10` becomes the entry's caption and shows `changePrompt()`. The entry's accessible name follows along, either "Senha de saída atual" or "Nova senha de saída", so a screen reader knows which password is wanted. `RadioconfirmExitPassword` has to show `Label10` together with `Edit2` and `Button2`. Hiding the panel now happens in two places, the left press on `Label4` and a step that closes the panel. Both go through one helper that hides `Panel2`, clears the entry, calls `restartChange()` and resets the prompt. That way, a half-finished change never resumes at "Nova senha:" the next time the panel opens.

There are smaller changes as well. Both password entries get Enter wired to their buttons through `pressOnEnter`, which I expect is the kit's helper for this; it still needs a look. The repeated `QString::fromUtf8(..., size)` conversions become a local `text()` helper. The farewell goes through `notice` instead of `inform`. My guess is that this shows the farewell without holding up the close, and I need to check what the messenger does differently for it. The tests still expect `kFarewell` to end up in the messenger's texts. The `ListaDeExercicios` action calls `openExerciseSheets` with this window, `exitLock_` and the context's messenger, so the sheets ask for the same password through `accepts`.

There are edge cases to get right. An empty new password must leave the panel open, still asking for the new one, with focus in `Edit2` and the old password unchanged. A wrong current password shows a message and closes the panel. A blank counts as text. A cancelled save request must leave Alt+F4 opening the lock.

The tests should pin all of this down. The `changePassword` helper now types the current password first. `emptyNewPasswordRefused` checks that `Label10` reads "Nova senha:" and that focus is in `Edit2`. `newPasswordReplacesZorp` checks that the entry is empty and the caption reads "Senha atual:" when the panel is shown again. New cases cover a save request that keeps the lock, a change that requires the current password, and a hidden panel that starts over. The keyboard tests cover Enter in the password cells.